The simulated recorder now serves a live video stream, but the standalone simulator program gives no control over it. Whoever runs it by hand, for instance to try a client against a fast stream or an odd picture size, gets only the defaults. Tests can set these through the library; the command line cannot. I want two options. `--fps N` sets the frame rate, where 0 means as fast as the client takes frames. `--size WxH` overrides the picture size that the product's video mode and resolution would give. Bad values should print the usage text. Both options belong in the usage text and in the file's header comment.

Right now main builds a RecorderSetup and a list of accounts from argv, then constructs SimulatedRecorder and starts it on the chosen port. Nothing in that path touches the live stream. The recorder now exposes Video(), returning a LiveVideo, and that object takes a VideoSetup through SetSetup. The test fixture already calls it with framesPerSecond set to 0 before Start. So the simulator binary is the only way in that cannot shape the stream, and the job is mostly plumbing.

I'll hold a VideoSetup in main next to setup and accounts and fill it while parsing. After constructing the recorder and before Start, I'll hand it over with recorder.Video().SetSetup(video). Setting it before Start means no client can connect under the defaults first. I could have put the video settings inside RecorderSetup so the constructor takes them, but the recorder keeps LiveVideo as its own member with its own setter, and the tests use that setter. Following the same route keeps the two ways in consistent. If --size is omitted, the width and height keep VideoSetup's defaults. Those probably mean "use the family size", but I should check in LiveVideo that a zero or unset size really falls back to the product's.

For --fps I'll reuse ParseNumber with a range of 0 to 1000. Zero is valid and means unthrottled, and the usage text has to say so, because otherwise 0 looks like "no frames". A bad --fps value fails the condition and drops to the existing fallthrough branch, like other numeric options. --size needs its own parser, ParseSize. It uses sscanf with "%dx%d%c" and accepts only when exactly two fields convert. That rejects trailing junk such as "640x480p", since the extra %c makes the count 3. Each side must be from 1 to 4096, so zero and negative values fail. sscanf's %d still allows leading whitespace or a plus sign. That is harmless, because the ranges are checked after parsing. A size that fails to parse returns Usage directly, matching how --user is handled.

Since this file is only the command-line front end, a test should cover the parsing edges more than the stream. Cases worth checking: "640x480" accepted, "0x480" and "640x" refused, "640x480x" refused because of the trailing character, "4097x10" refused, and --fps 0 and --fps 1000 accepted while 1001 is not. The stream itself, including picture sizes per layout, is already covered by the new live-video tests through the library interface.